The new-mail popup misbehaves under compositors that place X11 windows themselves. They put it in the middle of the screen or give it the keyboard, and then for the rest of the run only the notification appears. The popup is also hidden whenever the main program is not active. The popup should sit exactly where it asks, never take focus, and be tried again for the next mail list. The test for "mail opened postpones the slide and the check" has to keep working.

Today the popup is a Qt::Tool dialog owned by the main window. It relies on the window manager for its caption and close box, and it talks to its owner by posting custom events, WM_POPUP_CLOSED and WM_POPUP_MAIL_OPENED, which CCheckerDlg::event handles. The test in this file fakes a mail being opened by building a QEvent of type WM_POPUP_MAIL_OPENED and sending it to the main window. I am making the popup a window with no owner that bypasses the window manager, draws its own caption, and reports through Qt signals, closeRequested and mailOpened. Signals make the custom event types pointless, so the owner pointer and the include of PopupMessages.h go away.

The test therefore cannot send the event any more. The nearest equivalent is to emit mailOpened on the popup that inspect() exposes. That goes through the real connection in CreatePopup to OnPopupMailOpened. It should still show that the popup timer is running at 20000 ms. It should also show that the watch keeps ticking only when the cycle was already running.